The reader now keeps one set of decoded field values and decodes record after record into it, instead of starting from fresh values each time. Nothing checks that this gives the same result. A value left over from the previous record could show up in the next one: a field that this record's version does not carry, a position that has no file, or a string. I want a test in the direct codec suite that proves decoding into reused values reads exactly like decoding into fresh ones. It should cover records of different versions decoded one after another.

The direct codec tests compare the direct decoder with the generic codec one record at a time, and each decode goes into freshly made DIRECT_VALUE arrays. The reader is moving toward keeping its node fields in a member array (node_fields_) that lives from node to node. So a decode there writes into values that still hold the previous record's contents. The existing tests cannot see a stale value, because fresh storage always starts at its defaults. I want the reusing decode, decode_fields_reusing in the direct read header, to be checked against plain decode_fields on identical bytes.

Symbol records are the best probe. Their layout has a field that only version -71 carries, the reference state. Their position can have a file or lack one. I will decode three records in a row into one reused array: version -71 with POS_VALUE{2, 300, 7}, then version -75 with an empty POS_VALUE, then the first record again. The middle record is where stale data would show. Its reference state must read as fresh, not as the -71 value, and its position must lose the file, line and column of the record before it. The third record then checks that the values fill in correctly again after being cleared. I will also fill every reused value's num with 12345 before the first decode, so that leftovers from before any record was read cannot hide behind zero.

For each record I build it with rec.start and fill, set its position, encode it with encode_payload for that version, and decode the same bytes twice through two BYTE_SOURCEs. One decode goes into a fresh array, the other into the reused one. Both sources must have the same bytes remaining afterwards, so the reusing decode consumes exactly as much input. Then I compare field by field according to the layout's encoding. STRING fields compare by text, so a string that is appended to rather than replaced gets caught. POS fields compare by file, line and column together. Every other field compares by num.

A SCOPED_TRACE carries the version and the field name, so any failure names the record and field. The header comment needs one sentence saying that reused values must read like fresh ones. The test also needs to include the direct read header next to record_direct.h.